Re-running the conversion of definitions (account-assignment keys, accruals, surcharges, charges, distributions, apportionments) over the same fiscal year is fragile. A step deletes its earlier rows, and those of every step after it, before it has even read its old file. So an unreadable file wipes data that should have stayed. New numbers are also taken straight from the run's counters, so they can collide with rows typed in since the last run. What is wanted: a failed read leaves the earlier rows; each step replaces only its own rows; no number already in use in the client is reused; only the numbers actually written are recorded.

Today `DefinitionLedger` does all of its cleanup in its constructor. It walks `ledgerSteps` from the current step to the end. For each step it deletes the recorded calculation rows, the definitions of that step's kind, the `KALKULATION` scheme row and the distribution rows, then forgets that step. This happens before `readDefinitions` or `readFilters` have run. When those fail, the function returns `true` with the rows already gone. `finish` then records whole ranges, from a snapshot `before_` of `AllocationCounters` to the counters' current values. That assumes every number in between was written by this step. The header comment even claims typed rows always carry other numbers, but the counters start from the same value every run, so nothing guarantees that.

I want each step to own only its rows. The deletion moves into a `replaceEarlier` call that each import makes after its files are open and checked. For the keys, surcharges and the three filtered definition kinds, that is after reading. Accruals read no old file, so they call it at once. Because a step no longer deletes the later steps' rows, those rows still hold their numbers from the earlier run. This step may now write more definitions than before, and then its range runs into them. So after deleting, I collect the numbers still taken in the client. Those are the `VERRTABNR` values of `K_VERRTAB`, the `VERRECHNR` values of `K_VERRECH` for this step's `KZVERRECH`, and the `VERTEILNR` values of both `K_VERRECH` and `K_VERTEIL`. Every draw skips over these. The definition set is filtered by kind, probably because a definition is identified by number and kind together.

The counters still advance as before. `definitionNo`, `distributionNo` and `calcRowNo` increment the counter until they reach a free number, then remember it. `calcRowNo` also writes `nextCalcRowNo` back as n+1, so the existing convention stays intact. `apportionmentOrder` has to take its reserved rows through the ledger too, so it gets the ledger as a parameter. The loops no longer bump `nextCalcRowNo` by hand. Account-assignment keys keep their old numbers, so they report them via `ownDefinitionNo`. `lastDefinitionNo` is still raised to the largest key so the later steps number their definitions above it. `finish` sorts each list and records it as blocks. `numberBlocks` therefore moves to shared ledger code, widened to `qint64`, so the posting ledger can use it as well. `RerunLedger` gains `RecordAll`, which returns early on an empty list. That replaces the old check that a range was not empty.

I considered keeping the range recording and just re-checking collisions. But a recorded range spanning a skipped number would later delete a row the step never wrote. Recording only the used numbers is the only thing that keeps typed rows safe.

Two smaller fixes go in at the same time. The accrual scheme row currently gets the fixed text "Bezeichnung Kalkulation"; it should take `c.calculationName`. `writeBase` currently passes every position of the chain to `shares`. It should pass only those whose sender account and cost type match the definition, via `ownPositions`, which compares the cost type with a tolerance of 0.005.

Tests should pin down several things. Two runs over the same client must leave the same counts and sums. A definition typed in between must survive and must not be overwritten by a reused number. A re-run whose old file cannot be read must leave that step's earlier rows in place. A step that now writes more rows than an earlier run must pass over the later step's old numbers instead of colliding with them.